This dialog header doesn't pass the project's formatting check. Its two project includes are out of alphabetical order, and the one-line `setTickProbe` definition runs past the column limit. Tidy both so the formatter reports nothing for this file and formatting noise doesn't show up in unrelated reviews. Behaviour should stay the same.

The header includes `korvane_dialog_model.h` before `gui/repetition_ticker.h`. A sorted include block puts the `gui/` path first, because the `g` in `gui` sorts before the `k` in `korvane_dialog_model`. I swap the two so the order is what an include-sorting formatter would produce. This is only safe if neither header depends on the other having been included first. That is probably true, but I still need to check that the file compiles after the swap. `setTickProbe` is written on one line that is longer than the column limit the formatter likely enforces. Rather than shorten the parameter name or add an alias for the `std::function` type, I wrap the body over separate lines, which is exactly what the formatter would output. The probe is still moved into `m_tickProbe` the same way.

Neither edit changes behaviour, so no new test is needed. The check that matters is that the formatter's dry run reports no changes for this file and that the timer benchmark using the probe still builds. Other headers may have the same problems and could be cleaned up separately. They are probably not affected by this change.